Sending large uncompressed records on a plain, non-TLS link costs more than it should. Every record is first copied whole into the send queue, even when the link is idle and the bytes could go to the socket straight from the caller's buffer. When a sender gives large records back to back, the writing probably bounces between the sending thread and an I/O thread instead of staying with one. I want large records to leave with as little copying and thread hand-off as possible. Records must still arrive whole and in order, including when the socket accepts only part of one.

Today SendRecord takes the link lock and appends every record to the queue, which copies it. Compressed records go in through AppendPacked and plain ones through Append. Then, if no write is running, it sets writing. A batch below kDirectWriteBytes, or one DirectWrite could not finish, is handed to an I/O thread by posting StartWrite on the strand. A large batch on an idle connection is written from the calling thread by DirectWrite. When a write is already running and the posted turn has not started yet, the sender writes the batch itself once Filling reaches kTakeOverBytes. So even the best case, a single large record on an idle link, copies the whole record into the queue only to write it out again at once.

For that case I want to write the frame straight from the caller's memory. I build the length header on the stack and hand the header and the body to one sendmsg call as two iovecs, with MSG_DONTWAIT and MSG_NOSIGNAL, using the fd the connection keeps under the link lock. This applies only when the record is large (size at least kDirectWriteBytes), not packed, the link is not TLS, no write is running, and the queue has nothing unsent. That last condition matters for ordering: if anything is queued ahead, writing around it would reorder the stream. TLS and compression need their own encoded bytes, so they keep the queue path.

The partial case needs care. sendmsg may take everything, part of the frame, or nothing (-1 on EAGAIN, or a closed fd). When it takes everything, I count the record and its bytes and return 1. Otherwise I count only the bytes that left, not the record, and queue the exact unsent tail. The cut can fall inside the four-byte header or inside the body, so the queue needs a way to append the rest of a frame given how many bytes were skipped. After that, the normal idle-link logic runs: it sets writing and either writes the tail directly or posts a turn. Records after it then queue behind it.

Streaming is the second problem. When large records come in quick succession, each one finding the link idle and going out directly would cause one sendmsg call per record. A posted turn would also probably compete with the sender for the socket. I track lastLargeUs on the connection and treat a large record that arrives within kStreamGapUs of the previous one as streaming. Such records are queued, and instead of a normal StartWrite turn I post a held turn on the strand. The sender then writes full batches itself through the take-over path. I make that take-over check apply right after posting too, not only when a write was already running. The held turn waits on a strand timer until the sender has been quiet for the gap, or until a batch is pending, and then calls StartWrite for whatever is left.

The new timer needs a home on the connection next to the existing timer and idleTimer. CloseSocket has to cancel it like the others, and the held turn goes straight to StartWrite if socketClosed is set, so a closed link is not kept waiting. The hold logic reads lastLargeUs and the batch under the link lock.

Tests should pin down two things. First, the queued tail must equal the frame minus its first skip bytes, byte for byte, for every skip from zero to the frame length, and it must count as one record. Second, an end-to-end check: send large records one at a time with short pauses, so each finds the link idle, while the receiver stalls. Keep going until the socket buffers fill and unsent bytes pile up, so that some record must be taken only in part. Then let the receiver go on, and require that every record arrives whole and in order.